Three gaps in the driver's reports need closing.

First, the mean and variance of a series with values near the ends of the double range come out as overflow, zero or garbage, even when the true value is an ordinary double. Each should be right whenever it is representable. When it is not, the report should refuse it with an explanatory line, a message and a status, and the rest of the report should stand.

Second, an estimate of H outside [0, 1] is printed with no hint that it is meaningless. It should carry a warning line.

Third, a comparison in which no method gives any estimate should be reported as a refusal.

Today the statistics block computes `Media(original_)` and `Varianza(original_)` straight on the original series, into plain doubles, and prints "Media = " and "Varianza = " unconditionally. On a series like 1e307, 1.5e307, 1.7e308, 1.7e308 the running sum overflows, although the mean, 9.125E307, is a perfectly good double. On 1e-160, 2e-160, 3e-160 the squared deviations underflow, although the variance, 1E-320, is a representable subnormal. The cause is summing in the series' own magnitude. The analysis already keeps a scaled copy (`SerieEscalada`, with `exponente_`) for the autocorrelation. I will compute both statistics on that copy and reapply the exponent at the end. Each result becomes a value plus a representable flag, so that a value truly out of range is distinguished from one that was merely badly computed. A per-statistic fix in the original scale, such as compensated summation, would not solve overflow of the sum itself. Scaling handles both ends at once.

A statistic that cannot be represented gets "Media: sin resultado (…)" or "Varianza: sin resultado (…)", with the reason. For a variance that is too large, the reason quotes the largest finite number (1.8e308). For a nonzero value that is too small, it quotes the smallest positive one (4.9e-324). The outcome stays complete (`Exito()`), but `estado` carries kEstadoVarianzaDesborda, kEstadoVarianzaSubdesborda or kEstadoMediaNoRepresentable, and `mensaje` carries its text. Because `Exito()` alone no longer means that everything was computed, `AnalysisOutcome` gains `Todo()`: complete and status zero. The series 4.9e-324, 0 refuses both statistics, and the status reported is the mean's. The case 1e150, 3e150 pins down that the variance uses the n−1 divisor (2E300) and does not overflow through the squares.

For H, I add a public `AvisoH(double)` that returns empty for a value in [0, 1] and a warning otherwise. The bounds matter: 0 and 1 themselves give no warning, while the next double above 1 and −1e-300 do. For a single method, I write the warning after the method's lines, and only when `metodo->daH`, so T0 and P never get one. In the comparison, each `MetodoComparado` gains its own `aviso`. After the table and the line on the excluded methods, one warning names every method outside the interval, joined with commas and a final " y ". `res_.aviso` holds whichever warning was written.

After that, if no method has a value, the comparison returns kEstadoNingunaEstimacion. The table stays as the reasons for the refusal, and no statistics or chart follow. The cases to exercise are two samples and a constant series of 300 values. The log should hold name, length, table title, header, rows and the excluded line, which is the number of methods plus five. The background should be gray, and the message list should contain exactly that status's message.

Adding a field to `MetodoComparado` does not break the aggregate initializers in the comparison tests, though their rows gain a trailing empty `aviso`.

For the tests on a sine of 1000 points, I note that wavelets and GPH fall outside [0, 1] while the variance method does not. The tests should check that the last log line equals `r.aviso` exactly when a warning is expected, and that it begins with the fixed wording. In the comparison, every method's warning should agree with its value's range, at least two methods should be named, and the joined list should use the expected separators.